When mirroring is on, the camera thread's horizontal flip is timed under the "frame read/decode" stage. Its cost is therefore mixed into read time and can't be seen on its own. Mirroring should get its own stage in the timing breakdown. The benchmark should also compare the mirror against plain cv::flip, on one thread, at each camera resolution.

Right now run_camera flips the frame inline with cv::flip(frame, flipped, 1) inside timed(s.times, Stage::read, ...). So any time spent mirroring is added to the read/decode bucket. I want a separate Stage::mirror, placed between read and track in the enum. STAGE_NAMES then grows from 7 to 8 entries with "mirror" in the matching slot. Whatever iterates or sizes by that array probably needs a look so it still lines up. I'll also move the flip into a mirrored() helper in a capture mirror header, so the camera loop and the benchmark call the same code rather than duplicating a lambda.

The benchmark gets a mirroring() pass after preview_scaling(). It fixes cv::setNumThreads(1) and restores the old count afterwards. For each RESOLUTIONS entry it prints median ms for cv::flip beside mirrored() on a random CV_8UC3 frame. A test should pin down that mirrored() matches cv::flip with flip code 1 pixel for pixel, including odd widths. It should also check that the frame's size and type are unchanged.